The engines choose between SSE2 and AVX2 only, so processors that have AVX-512 still run the narrower AVX2 path. Engines should use AVX-512 when the processor and operating system support it, give the same bits as the other paths, and keep testable step-down.

Today the header defines SimdLevel with two values, Sse2 and Avx2. cpuHasAvx2 answers a yes/no question, and setSimdLevel falls back to SSE2 when AVX2 is missing. The binary question can't express a third, wider level, so I'm adding Avx512 = 2. I'm replacing cpuHasAvx2 with bestSimdLevel, which returns the widest supported level. Keeping the enum values ordered means callers can clamp with a plain integer compare instead of a growing chain of special cases. setSimdLevel then falls back to the best level the processor has, not all the way to SSE2. Detection should check avx512f before avx2, relying on __builtin_cpu_supports also confirming that the OS saves the wider registers.

Every caller of cpuHasAvx2 has to move over. That includes the test helper onEachPath, which should skip levels above bestSimdLevel and label the AVX-512 pass. The dispatch sites in the reverb and multitap code need new AVX-512 kernels. The accumulator padding probably needs to grow to fit 16-wide stores. Tests should check that every available path matches the scalar bits and that requesting an unsupported level clamps down.